The convergence report misreads why an error stops falling. Where the exponential scheme's error levels off at rounding on fine grids, it says the grid is still too coarse. The report should tell rounding apart from a grid that is truly too coarse, so readers trust its flags.

Stall flags an error that did not fall below the coarser grid's error. It treats the error as rounding when the error is under 100 × 2.22e-16 × N × scale, where scale is the largest of 1, |phiA| and |phiB|. Anything above that is reported as "does not fall yet: the grid is still too coarse". The N-linear bound is too tight. Each row of N control volumes carries coefficients of size N, because D = Gamma N / L, so rounding in the solve can reach epsilon × N². On fine grids the exponential scheme's error is pure rounding, but it sits above the linear bound and gets called coarse. I will change the bound to N² and leave the factor of 100, the scale and both messages as they are.

A wider bound could swallow a real coarse-grid stall, but N² × epsilon is still tiny at small N. So I will pin both cases down in one report test with u = 2.5, refine 2, and the Hybrid and Exponential schemes. The test expects Hybrid's row at 1.25, where it turns from upwind to central between N = 10 and 20, to still read "does not fall yet". It also expects the rounding message to appear for the exponential scheme.